The formatting of the grille project's sources, tests included, is inconsistent. Some one-statement function bodies sit on one line, others are broken out. Some if/else pairs are crammed onto single lines. Long constructor argument lists and initializer lists are wrapped and aligned by hand, in different ways. I want the whole tree, this test file included, in one uniform style that the project's formatter would produce, with no change in behaviour, so diffs stay small and reviews focus on logic.

In this test file the RecordingCanvas overrides disagree with each other. Line crams its push_back onto one over-long line, while TextOut, which fits, is spread over three. The TMriezka initializer in EngineFixture has hand-aligned columns that no longer line up. The Refresh helper writes its if and else branches on the same line as their conditions, which the formatter never produces. The same helper exists in the loader file, and the engine sources have one-line bodies such as ClearGrille, TurnRight and Inside. So the job is to apply the formatter's rules across the tree, not to hand-tune this one file. Short bodies defined inside a class collapse to a single line when they fit the column limit. Otherwise they break, and branches of an unbraced if/else go on their own lines. Argument lists pack up to the limit.

I am deliberately not adding braces or restructuring anything. That would be a semantic-looking edit that a formatter pass should not make. Each hunk must be whitespace only. The recorded tuples, the member order in the engine initializer and the choice between ReadPlainText and ReadCipherText all stay identical. The check is that the existing tests build and pass unchanged. No new test is needed, though a rerun of the formatter should leave every file untouched.